The filter coefficient set-up for runs of cutoffs is stuck at two set-ups per step, in hand-written SSE2 inside the biquad header. The sines that feed it already use the widest instruction set the processor offers, picked at render time, but the set-up cannot follow, so on AVX-class machines it does half the work per step that it could. I want the run set-up to use the same wider vectors, while every instruction set still renders the same bytes. The old contract must hold: each set-up gives exactly setup()'s bits, and odd counts keep their spare slot.

Today setupRun is defined inline in the header. It works in __m128d, two set-ups per pass. It loads two floats as one double with _mm_load_sd and widens them. It mirrors setupFrom's order of operations lane by lane: each intermediate goes through float and back (the round lambda), negation is a sign-bit xor, and the two halvings and the division by 2q stay real divisions. It then stores the five quotients as float pairs. Bit-for-bit equality with setup() depends on keeping exactly those roundings and that order.

The limit comes from where the code lives. Every file that includes the header gets this body compiled for the baseline target, so it cannot take part in the per-instruction-set dispatch that the batched sines use. I also can't widen it in place without forcing AVX intrinsics on every includer. So I turn setupRun into a declaration here and move the body into a source file where it can be built in several widths and dispatched like the sine batch. That also lets the header stop including emmintrin.h. I could put target attributes on inline functions in the header instead, but that spreads ISA-specific code to every includer, and the source file already has the dispatch machinery.

In the new body I'll probably use the same approach as the voice's mixing helpers: generic double vectors of 8, 4 and 2 lanes, loaded from floats by memcpy and __builtin_convertvector and always inlined so no vector crosses a call. Each lane must go through setupFrom's operations in the same order. Rounding to float after each step stays explicit, and no division may turn into multiplication by a reciprocal. The header comment should say the width follows the instruction set chosen for the batched sines, and that coefficient m of set-up k still lands at out[m * stride + k].

Tails are the tricky part. The contract only lets me read sine[count] and cosine[count] beyond the real data, and write out[m * stride + count], for an odd count. So a wide pass must step down to narrower widths for what remains and finish with the two-lane form, so that it never reads or writes past count plus one. The caller fills that spare lane with zeros and gives the coefficient rows kChunk + 1 entries, so I keep the same footprint. The caller in the voice also changes nearby: it packs the set-up cutoffs to the front of the cutoff array and computes angles only when count is nonzero. Its call into setupRun keeps the same arguments.

The notch case writes the constant one for b0 and b2. The band-pass case reuses alpha and its negation, and b1 is zero for both band-pass forms. These must stay the same in every width, because -0.0 and +0.0 divide to different bits.

For tests, the unit test comparing setupRun with setup() should use enough cutoffs to pass through each width plus an odd last one. With 19 cutoffs the run covers two eights, a two, and a last two that holds the odd one and the spare lane. It should check every type at small and large resonances. The render test across instruction sets should gain a voice with another filter type so the wider path is covered end to end. It should also use non-sine waves, since those paths change too.